The WORDS table in the test input generator does not match the project's formatter output, so the formatting check flags this file. Reflow the array to the column-aligned layout the formatter produces. The words, their order and the generated inputs must stay exactly the same.

WORDS is a flat array of C strings. It is probably indexed when make_input builds synthetic text for the Generator, so the order and contents feed straight into the test data. Right now the entries are packed greedily, ten on the first line and then seven and eight. That is not how the formatter lays out a long braced initializer. The formatter puts seven items per row and pads each column to its widest entry. This file is the one place that drifts from that style, so a format check will keep reporting it.

I will reformat the initializer to the seven-per-row aligned layout and leave everything else alone. I will not hand-tune the layout or add a formatter-off comment, because that would just bring the next diff back. The edge cases are entries that are whitespace or escape sequences, like the four spaces and the CR/LF strings. I need to copy them exactly. If I drop or change a character, the input bytes change without any visible sign. The array length should stay 25. No behavioural test is needed beyond the existing ones passing and the format check coming back clean.